The download tests rely on a separate HTTP test fixture that lives under the download test folder, while other tests already use a shared loopback HTTP server. Having two in-process test servers duplicates code and makes them drift apart. I want one shared server that covers every case the download tests need: status, body, redirect, and a connection dropped mid-body. All the test suites should then use it.

Today DownloadToFileTest, ModuleHostTest and PatchSessionTest each hold a transfer_testing::HttpFixture from download/http_fixture.h. DownloadToFileTest also uses transfer_testing::Answer and transfer_testing::RefusedUrl. The shared testing_support::LoopbackServer can only Serve a body with a status and a content type, so it cannot stand in for the fixture yet. I extend it rather than moving the other tests onto the fixture, because the loopback server already sits in the common support folder and already counts requests. It gains an Answer struct with status, body, Location and a drop flag, a Set method, and a running() check. It also needs RefusedUrl in the same namespace, which this file calls and which I still have to add to the header. Serve stays as a shorthand for Set.

In this test file the work is mostly renaming: the include, the using declarations, the member type and the RefusedUrl call. Nothing else moves. The existing tests should pin the behaviour down. The bad-address loop still has to fail with 0 and leave an empty file for an empty string, a non-URL and a refused URL. Then I check whether anything else still includes http_fixture.h before I delete it.